The main form has two gaps. The run page gives no way to open the list of alarms that the instruments' limits raise, so a user cannot see which limits have been crossed. The edit page has no way to place an XY chart, although the instrument now exists. Add an "Alarme" button on the run page that opens the alarm window, and a "+ XY-Diagramm" button among the add buttons on the edit page.

BuildPageRun lays out the connect controls, the receive lines and the recorders line. Nothing on the run page leads to the alarms, even though the numeric display and the LED now carry a limit watch. I am putting a small "Alarme" button in the heading row of that group, at AlarmsLeft with y 1, width AlarmsWidth and height 21. AlarmsLeft is DesignWidth minus 8 minus the width, which places the button at the right edge, above the "Empfang" lines. To open the window I hand the button to AttachAlarmButton from uAlarmList. That way the form does not build its own click handler, and the alarm module keeps the wiring and any count it may show in one place.

The button must also follow the window's width. resizeEvent moves it to max(RunReceiveLeft + 100, AlarmsLeft + dx). This keeps it at the right edge, and when the window shrinks it never moves to the left of the receive area. The XY chart joins the adds table at 696, 52 with width 135, below "+ Dateischreiber". That slot appears free in the table. The header needs the new members and ButtonAddXYChartClick, which calls TMXXYChart::AddNew. UpdateAddButtons maps the button to MXXYCHART, and MainInit runs EEInit and FLInit for the chart. A test should check that the alarm button stays pinned to the right edge when the window is resized. It should also check that the XY button is enabled only when MXXYCHART is a registered kind, and that clicking it adds a chart.